In the samples window for a batch, after "Popraw" is confirmed and "Duplikuj Wynik ujemny" writes the negative result into every sample, the list is read again, but the result column stays as narrow as it was before. The value "nie stwierdzono" is shown cut off, and only reopening the window shows it whole. A list that is read again should show all its values in full at once. This must hold at the normal font and also with a larger desktop font. The layout tests should catch it if it ever breaks again.

The layout test already opens every registered window at a normal and an enlarged application font and runs `LayoutCheck` on it. That only checks a window in the state it opens in. The reported case is different: the list is right when the window opens and is wrong only after it is filled again. A fresh open never covers that, so I need a test that drives the window through the re-read and then checks the layout.

The scenario comes from `AddDaysWork()`. Before opening, I run `UPDATE Badanie SET Wynik = Null`, so the result column starts empty and narrow. The operator in `frmLoginLab` is set to "Administrator", which the correcting action probably needs. In the answered `FormBadanie` window I press `ComPopraw` and answer "Yes". Then I press `ComWstUjemny`, let pending events run, and collect `LayoutCheck(window).Faults()`. After the window closes I check two things. First, that three rows in `Badanie` now hold 'nie stwierdzono', so the write really happened. Second, that there are no faults. Pressing buttons needs `PRESS`, so the test file includes "Press.h".

The cause is most likely that the grid sizes its columns only on the first read and not when it is read again. The actual fix belongs in the form or grid code rather than here, and I still need to look at where a requery refreshes the list and make it size the columns afresh. This file carries the regression test.

The new test wants the same font variants as the existing one: 1.0 always, and 1.25 only when `QT_SCALE_FACTOR` is not set, matching the existing rule. Today the scaling code is written inline in that test: it saves `QApplication::font()`, sets a scaled point size, and restores it through a `qScopeGuard` lambda. Copying those five lines into a second test is how they drift apart. I'm moving them into a small RAII class, `ScaledFont`. It stores the platform font, applies the scaled one in its constructor, and restores it in its destructor. Both tests then need just one line.

A helper that returns a scope guard would also work, but the guard's type is awkward to name. A class holding the font is plainer. I delete the copy operations so that a copy can't restore the font twice or too early. With the guard gone, the `QScopeGuard` include is no longer needed.

One edge case matters. The restore must run even when a `QVERIFY` fails and the test function returns early. Otherwise the enlarged font would leak into every later test. A destructor covers that just as the guard did. The test should pin down three things: the result column holds "nie stwierdzono" without cutting it, this holds at both font sizes, and it holds right after the re-read rather than only after reopening.